When two runs of the test suite happen at once on the same machine, for example two build trees or two users, the Scratch helper's temp folders collide. One run deletes or overwrites the other's files, and tests fail at random. Each run should get its own scratch folder so that concurrent runs stay apart.

Today Scratch builds its folder from the temp directory, "varnok-" and the current test's name only. That keeps tests apart when ctest runs them side by side. Two separate runs of the suite, though, compute the same path for the same test. The constructor calls fs::remove_all on that folder and then recreates it, so a second run wipes the files the first is still using, such as empty.wav. I add the process id to the name. Each test process is its own pid, so concurrent runs and concurrent tests both get distinct folders. A random number, as the song-folder helper uses, would also work. The pid is simpler, is stable within the process, and pairs with the remove_all.

One edge case: pids get reused, so a folder an old run left behind could match a new pid. The remove_all up front still clears it, so keeping that call matters. getpid needs unistd.h, which this file probably already pulls in through RunHost, but I should check. A test should run two instances of the suite at once and expect no failures in the Scratch-based tests.